With a dark system palette, the floating footer's preview text and its link text can come out unreadable against the footer's own colour. The grid now follows the palette's colours, so footer text and links need to stay legible whatever colour the footer is painted.

Right now TFooterPanel::paintPreview takes the grid's font as it is and hands g.URLColor() straight to the HTML drawing parameters. It never looks at g.FloatingFooter.Color(). Grid fonts now use palette colours such as clWindowText, and the URL colour is now clHotLight. Under a dark theme either one can end up nearly the same as the footer's fill. Cells, hints, buttons and TLabel3D already pass their text colours through platform::ReadableTextColor against whatever is behind them. The footer should do the same so it behaves consistently.

I'll adjust Canvas.Font.Color right after the grid font is assigned. That way the column-preview branch and the HTML path both pick it up. I'll do the same for in.URLColor, using the footer colour in both places. I don't want to recolour the footer itself or hard-code theme checks, because a colour set by the user should keep working. A test should use a dark footer colour with a dark font or link colour and check that a readable colour is used. It should also check that a colour which already contrasts is left unchanged.